A skinned message box can pop up while the user is typing, for example when the macro is full. When it does, the next keystroke (Space, Enter or Escape), or the auto-repeat of a key still held down, closes it at once, and the user never sees the message. The box should wait for a deliberate answer, so that a key pressed right after it opens, or a held key's repeat, leaves it open.

Today the skinned MessageDlg closes on the first Space, Return or Escape it receives, whenever that key arrives. If the box opens in the middle of a burst of typing, the user's next stroke dismisses it before they can read it, and a held key's auto-repeat does the same. I want the box to ignore keys for a short time after it is shown, and to ignore auto-repeat presses at all times. To do that it needs to remember when it was shown, so the header gains a QElapsedTimer and a guard duration that defaults to 1000 ms. The key handling that closes the box, and probably its show handling, still needs to change to use them. Only fresh presses after the guard should count as an answer.

For tests, a fixed one-second wait is awkward, so I give the box a setter for the guard rather than a hidden constant. The test sets the guard to an hour, so it holds on any machine, and checks that Space, Return and Escape each leave the box visible. It then drops the guard to zero and sends a Space press marked as auto-repeat, which must also be ignored. Last, a plain Space click must close the box with result Accepted. That shows the guard does not break the normal answer.